The bridge daemon always runs its DDS user data on the runtime's default transport, so an operator cannot choose TCP, UDPv6 or shared memory, or several at once. That matters when peers sit behind a firewall. The daemon should accept a `dds.transports` setting in its config and use those transports.

In `start`, the daemon builds `runtime_config` from `dcps::RuntimeConfig::default_config()` and hands it to the runtime without touching `user_transports`. The config loader is gaining a `dds.transports` section that fills `config.dds_transports` with names. The loader already refuses anything other than UDPv4, UDPv6, TCPv4, TCPv6 or SHM, so a misspelt name cannot silently become UDPv4. The runtime now accepts several kinds at once through the layered transport instead of rejecting more than one. So the daemon only has to turn each name into a `TransportKind` and append it to `runtime_config.user_transports`.

I use `dcps::parse_transport_kind` rather than matching strings myself, so both sides share one spelling of the five names. The names were validated at load time. Skipping a nullopt is therefore only a guard and does not create a second fallback. An empty list leaves the runtime's own defaults in place, and those probably still consult VORLANE_USER_TRANSPORT. A test should check that a configured list such as TCPv4, UDPv4 reaches the runtime in order. It should also check that the first entry's locator becomes the announced default unicast locator.